The window's aircraft counts leave out live aircraft that have ended up parked on stands, so users cannot see how many there are. The static parked count also comes from its own inline count of active records instead of the shared static-parking logic. Both counts should be correct and kept current in the window.

Today gf_refreshCounts counts live aircraft in the sim and counts static parked aircraft with a count_if over g_staticAircraft for records whose lifeState is active. It compares both with the shown WindowStats and returns early when nothing differs. There is no count of live parked aircraft, so that figure never reaches the window. Static parking now runs through a fuller set of routines for placing, renewal and flushing. I would rather use the count those routines expose, gf_countStaticAircraft(false), than keep a separate lifeState filter that could drift from what static placement treats as parked.

I call gf_countStaticAircraft(false) and gf_liveParkedStats(false) and cast both to int. The early-return test has to include liveParkedCount as well, or a change in live parked alone never repaints. The edit lambda also has to set the new field. I am assuming WindowStats has a liveParkedCount field and that false means count only, with no side effects. Both assumptions need checking in the headers. This function probably runs often, so those calls must stay cheap and must not allocate. A test should check that all three counts match, that a change in any one of them alone updates the stats, and that nothing updates when none change.